When a download group is cancelled, its database rows and the rows of its files are not removed together. Each file drops its own rows, and the group's row goes later in a separate step. If the process is killed partway through, the database can keep a group without its files, or file rows without their group, and the next start restores something broken. Cancelling a group should remove the group's rows and its files' rows atomically. Likewise, when the group's last file finishes, the group and that file should be removed together.

Today cancelFiles walks m_files and calls dropFile on every entry that has a file and is not handed out to the engine. As I read it, dropFile also deletes that file's rows. Only after the loop does it call groupsTable().removeByGroupId on its own, and it logs an error if that fails. The group row and the file rows therefore leave in separate writes, with a window in between where a kill leaves a half-removed group. The constructor has the same coupling: it builds and stores the group's row inline whenever params.isNew, and passes params to storeRow.

My plan is for cancelFiles to call letGoOf instead of dropFile. I expect letGoOf releases the file without touching its rows; I still need to check that. While looping I collect each entry's fileUid, then call removeGroupRows(fileUids) to drop the group's row and the file rows in one transaction. I'll add removeFileRows, which hands the uids to CDownloadFile::removeRowsOfFiles with m_fileEnvironment. For a finishing file I'll add removeRowsOfPlacedFile. It takes groupLock, finds the active entry, and returns nullopt unless that entry is the one that completes the group (completesWith). Otherwise it calls removeAllRows, so the file and the group disappear together before COMPLETED goes out. The row-building moves into storeOwnRow, and storeRow no longer takes params; its callers and definition need updating. Files handed to the engine are still cancelled there, and their rows probably go through the engine's own path. I need to confirm that those uids don't belong in the set.

Tests should check that after cancelFiles, neither the group row nor any file row remains, including files that never started. They should also check that removeRowsOfPlacedFile returns nullopt for a file that does not complete the group, and removes everything for the last one.